A save should not replace a file at the path that has several names unless it is the very file the document was read from or last saved to, and it should not read a huge file at the path just to keep a safety copy. The reader therefore needs to report which file it read. Running out of memory while reading should fail cleanly with an error, not throw.

The steps header only exposes SameFile and StillNamed for comparing files. After ReadRegularFile or ReadHeld has read a file, nothing records which device and inode it was. The write options are gaining a FileId for the file the content came from, so the readers need a way to turn the stat they already fill into one. I'll declare IdOf(const struct stat&) next to SameFile and StillNamed, since it belongs with the other identity helpers, and ReadRegularFile and ReadSavedFile will fill an optional FileId pointer from it. ReadSavedFile gets it through ReadHeld. The stat used is the one from the successful read, so the id names what was actually read.

The safety copy reads previous content up to previousLimit, which defaults to 1 GiB (kMaxPreviousBytes). A string resize that large can throw bad_alloc. ReadOpened should catch that and return ENOMEM, and on any error it should give the string's memory back, not just clear it. The header comment must list ENOMEM. Tests should check that the reported id matches the file's inode after a read, and that a failed read leaves out empty.